A tube length or concentration of zero can still be entered in the mode dialog, and so can a value so small it rounds to zero or so large it exceeds single precision. Each constant divides, so these values put infinities into the results. The dialog should refuse them, and it should tell "no number was typed" apart from "this number cannot be used". Run statistics have a second problem: they ignore the sign of each value, and a value beyond single precision shows up as a raw "inf". The mean and deviation should use signed values and show dashes for anything not finite.

At present ParseModeConstant returns an optional float, which is empty in three cases. The first is when the text holds no digits. The second is when from_chars fails or gives a value that is not finite. Zero is accepted, so "-0.00" reaches the conversions as a usable divisor. The parser records a leading sign in a separate flag and negates the result at the end. When the text is too long for the 128-char buffer, it returns nullopt at once, the same answer it gives for "abc". A caller therefore cannot tell whether the user typed nothing numeric or typed a number that is no good.

I want a classification with three kinds: usable, no number and unusable. The usable kind carries the value and the other two carry 0.0f. ParseModeConstant stays as a thin wrapper that is engaged only for the usable kind, so its existing callers keep their meaning. The dialog can use the richer answer when it refuses input. I prefer this to adding a second optional or an error out-parameter, because the test can then pin the kind and the value together.

I also want from_chars to see the minus sign itself, since it accepts '-' but not '+'. I still skip a plus sign. With this, "-0.00" comes back as negative zero, and the single check value == 0.0f rejects it just as it rejects positive zero. A value that rounds to zero, such as 1e-50, is unusable whether from_chars reports it out of range or returns zero. The test should only fix the unusable kind, not which of those paths is taken. A buffer that fills up no longer returns early. I set a flag, keep scanning so the digit count and exponent rules still hold, and then report the result as unusable rather than no number, because digits were in fact typed. "+.5e" must still read as 0.5, because an exponent counts only when digits follow the e.

The statistics row "signs dropped" currently expects "1.000 0.000" for alternating -1 and 1. So ComputeRunStatistics probably works on magnitudes, and that needs to change to signed values. The mean is then 0.000. The sample deviation of six values of ±1 is sqrt(6/5), which is about 1.095. For display I want one formatter for run values that shows dashes for a non-finite number, and the test should go through it instead of asprintf. A list holding qInf() and 1 should then give "--.--- --.---".

In the conversion table I drop three rows. "Sugar truncated, not rounded" and the zero-constant cases move to run-level tests, which check the whole display. One of those is "a zero divisor shows no inf", which sets a C of 0 directly through ApplyMode, so the conversion path still has to cope with a zero divisor. The zero-reading rows stay. The Exact helper has only one caller, so I inline it together with its comment.

The parse test should pin the kind and the value for each row: a number followed by a unit, sign with exponent, a bare e after a plus sign, no number, negative zero, underflow to zero and overflow past float. It should also assert that ParseModeConstant is engaged exactly when the kind is usable. ConstantText needs a metatype declaration before it can be used as a data column. The main-window dialog tests still need a look, to confirm that the refusal message appears for these inputs.